The command-line tool handles only one map per run. The tiles of a map set have to be scanned, configured, checked and processed one by one, and each run gives its own report and exit status. Users want to pass several maps in one run and get one report for the whole set. For check, that means every finding names its file. Process should write each map with -O DIR or --in-place, and the exit status should be the highest one met across the maps.

At present RunCheck does everything for a single map. It opens or reads the map, runs CheckMap, adds the config findings, filters by --only and --disable, and writes text, grouped text or JSON, all tied to one file. When the file is not a Polish map, NotAMapReport writes the reason to err and, with --json, writes the finding to out. The return is kCliNotAMap, kCliCheckFailed or kCliDone. Because finding, filtering and writing are one step, several tiles cannot be gathered into a single report.

I will split the work in two. CheckFindings returns a CheckOutcome that holds the status, the findings and the TileLines built from the result's levelLines and typeLines. Those lines are probably needed for checks across tiles. Every finding with an empty file gets the map's name filled in. The not-a-map case still writes to err, but now returns its finding instead of writing JSON. ReportFindings does the filtering and writing, passing an empty file name so that each finding's own file is used. A test should cover several tiles and a non-map mixed in, check that the findings are attributed to the right file, and check that the exit status is the highest met.